The OLED page is held in memory after the user leaves it, even when nothing on it is the user's own work. A fresh copy would show exactly the same thing. It should be released like the other hidden pages. When the user comes back, it should look as a new visit does today: the stored text, a black fill, and the text tool selected.

The page must stay only while it holds something no model keeps: drawn strokes, an opened or loading picture, or an open file dialog. Its file dialogs should only be created when the user first asks for one.

Today the window can drop pages the user has left through `releaseHiddenPages`, and an empty slot in `mPages` marks a page that is gone. The OLED page (page4) probably never gets that treatment. Its paint editor has state that lives nowhere else, so releasing it blindly could throw away a drawing. Its file dialogs are probably built along with the page, which adds to its weight even when they are never used.

The page is only worth keeping when it holds something a rebuild cannot bring back. The text is not such a thing: the page's field restores it from the model, and the test expects "Veldt" after a rebuild. So the paint view needs to say whether it holds a drawing. That means it has strokes, it has a background picture, or it is still reading one (`m_opening`). I'm adding `holdsDrawing` to the C++ view for exactly this. The page then needs a broader `holdsWork` that also counts an open file dialog. I'd rather have the page report its own work than have the window inspect the editor's internals. It keeps the release rule in one place and lets other pages answer the same question later.

The first test runs in two rows. In the drawn row, I select the brush tool, drag a stroke across the middle of the editor, and return to the text tool. The point of returning is that only the stroke, not the tool choice, decides whether the page is kept. I then check `holdsDrawing` against the row, keep a `QPointer` to the page, switch to page2, and call `releaseHiddenPages(-1)`. Slot 4 of `mPages` must be filled exactly when something was drawn. Without a drawing, the old item must actually be destroyed, and I wait for that because deletion may be deferred.

Coming back, the page must be the same object only in the drawn row, and `holdsDrawing` must match again. In both rows I check the text, the black `fillColor` and the selected text tool. That pins down that a rebuilt page matches a first visit and that a kept page is not reset. Finally, in the drawn row, clicking undo must leave no drawing. That proves the kept page still has its history and is not just a shell.

The second test covers the dialogs, with one row for the picture tool and one for save. Clicking the button must create the named dialog under the page and show it. While it is open, `holdsWork` has to be true. I read that answer before making any assertion, then close the dialog and wait for it to be hidden. A failed assertion must not leave a dialog open that would block every later test. After switching back to the text tool, `holdsWork` must be false again. I switch first because the picture tool staying selected should not muddy that check.

Beyond these tests, the QML needs the page-level work query and dialogs created on first use. Those need a look where the page is defined. The manifest test in the other suite also counts entries. The total goes from 230 to 231 and the live count from 140 to 141, probably for the new file this work brings in.